Two writers filter out the characters XML 1.0 cannot hold, and they disagree. The access file writer turns a lone surrogate into U+FFFD instead of dropping it. It also writes a Slave ID made only of such characters as a blank row, which the next save then drops. Both writers should filter text the same way, with lone surrogates left out.

In this file, storedText passes each parameter's text through a local xmlSafeText. That function keeps tab, line feed, carriage return and properly paired surrogates. It drops other control characters below 0x20, unpaired surrogates, U+FFFE and U+FFFF. The access file writer has its own xmlSafe built on toUcs4 and isXmlChar. Because toUcs4 probably turns a lone surrogate into U+FFFD, which isXmlChar accepts, that writer keeps a replacement character where this one drops it. I'd rather have one rule than keep two copies in step, so I'm moving the filtering into a shared Xml_Safe_Text and calling it from storedText, with the same behaviour this file has now. It still needs a check that the shared version matches xmlSafeText exactly, so parameter sets save byte for byte as before.

On the access side, writeList has to clean each row first and only then ask Ends_List. Otherwise a Slave ID holding nothing but dropped characters is written as a blank row, and the next save treats it as the end of the list. The comment on Access_File_Bytes should say that cleaning happens before the blank test. The tests should pin down two things. A lone U+DC00 must vanish, leaving "bell nulend". A Slave ID made of U+0001 and U+FFFF must end the write list at one row, and Access_File_Bytes must be the same for the table that was saved and the table that was loaded back.